The search's shortcut for two-deep nets is not tested. It follows "assume this candidate false" as "assume its forced partner true", and that partner logic sits privately inside the search class. I want the equivalence checked directly, so a later change that breaks it fails a test instead of quietly altering nets.

Today Search::partner works out which candidate a removal places. If the cell has two candidates, it takes the other one. Otherwise it looks at the row, column and block in turn and takes the first unit where the value has exactly two places, returning the other place. If neither applies it returns cell 0. outcome() then answers an "off" assumption with the cached "on" outcome of that partner. The only argument that this is sound is a comment, because the function is private and reads the search's grid_, so a test cannot reach it. I will move it out as a free function that takes the LogicGrid, declare it in the net header with that comment, and have Search fill partners_ from it.

The test should sweep every candidate of a real grid. For each pair it should check three things. The placed candidate must exist. A two-deep net that assumes the removal and one that assumes the placement must agree on whether they hold. When they hold, their candidates must match and the placed cell must carry the value. It should also assert that at least one pair occurred.